When the JACK server stops while our MIDI output is sending to a JACK port, nothing notices. The MIDI library keeps a stale view of the ports, so the periodic check that the port still exists goes on succeeding. Output stays enabled and notes go nowhere, with no message to the user. What is wanted is for a vanished JACK server to be caught. Output should turn off with exactly one failure message naming the port, and nothing should hang, just as when a port disappears in any other way.

Right now SequencerPort::StillThere is the only liveness check. It is throttled by kPresenceCheckInterval against lastCheck_, and it asks the MIDI library's client whether the port is still listed. With the JACK backend that client never hears the server go away, so its port list goes stale and the check keeps passing. The stale listing is the cause. Checking more often would not help, because every answer comes from the same stale client.

JACK itself does tell clients when the server shuts down, through jack_on_shutdown. So when the api is SequencerApi::Jack, I'll open a small client of our own named from kClientName with a " watch" suffix. I'll open it with JackNoStartServer so that merely watching never starts a server, register a shutdown callback that sets an atomic flag, and activate it. The callback runs on a JACK thread, so the flag has to be std::atomic<bool>. StillThere reads the flag before the throttle. That way a gone server is reported on the next write rather than after the interval, with the error "the JACK server has stopped". If the open fails, the watch simply stays inert and the old presence check still applies. The watcher closes its client in its destructor and is non-copyable, since the callback holds `this`. SequencerPort owns it through a unique_ptr.

The test should stop the server mid-use, keep sending NoteOn until output is disabled or 10s pass, and then expect disabled output and exactly one failure message containing "jack:pk_receiver:in". Because it kills the server, it has to run last. The server-stopping code needs to be pulled out of TearDownTestSuite, and it should reset server_ so that teardown doesn't kill it twice.